Checking whether a boat's step crosses land is slow. Every step is sampled every 100 m along its great circle, even far out in open ocean where no coast is anywhere near. Each sample also takes a mutex just to fetch the loaded coastline grid. Races and large fleets are now stepped on many threads at once, so this cost and the contention on that lock become a bottleneck. Short steps well away from any shore should be answered cheaply and without locking. Steps near land must still get exactly the same answers as today.

Today `LandMask::crossesLand` measures the great-circle length and samples the step every 0.1 km, clamped to between 1 and 2000 samples. Each sample ends in `isLand`, which on `Coastline` goes through `grid(CoastDetail::High)`. That function locks `lock` on every call, even long after the grid has been loaded or built and cached. `CoastChart::crossesLand` does much the same at a coarser spacing. With `GameServer::stepAll` now stepping races side by side, and large fleets sharing boats among threads, every worker keeps hitting the same mutex for a pointer that never changes once set.

I want two things. First, `grid` should return an already-loaded grid without locking. I'll keep a parallel array of `std::atomic<const CoastGrid*>`, stored with release once the slot is filled under the lock and read with acquire first. The slow path and the cache file handling stay as they are. Second, I want a cheap whole-step test. `CoastGrid` already buckets shore rings into cells. A cell with no rings holds no shore, and land that covers a whole cell is a ring around it. So if every cell under the step's latitude and longitude rectangle is empty, the step is water. I'll add this as a virtual `openWater` on `LandMask` that answers false by default, so other masks keep their behaviour, and override it in `Coastline`. A plain virtual lets `CoastChart` reuse the same check through its `land` member.

The rectangle only bounds the real path if the great circle doesn't bow out of it. So I pad it by `marginDegrees` (0.02) and apply the quick test only to steps of at most `quickCheckKm` (100 km). The padding needs to exceed the bow at that length, and the comment on the margin says it does. Any step the test can't handle falls back to sampling by answering false. That covers non-finite coordinates, a longitude gap over 180 degrees (the date line), a padded rectangle running off the grid's columns or rows, and rectangles spanning more than `quickCheckCells` (16) cells, where scanning many cells stops paying.

Tests should check several cases. A short step in mid-ocean returns false from `crossesLand`, with `openWater` true. A step whose padded rectangle touches a cell with a ring gets the same answer as pure sampling. Steps across the date line, steps longer than `quickCheckKm`, and steps with NaN coordinates all go through sampling. A mask that doesn't override `openWater` behaves exactly as before. Calling `grid` concurrently from several threads should return the same reference without deadlock.